The folder comparison window always compares two text files by the default rule, which ignores letter case, spaces and tabs, and empty lines. Users cannot change this from the folder window, even though a file window lets them turn each of these off. As a result, a pair that differs only in case or blanks always shows as equal by rule in the folder view. The folder window should offer the same three switches as the file windows. Changing one should compare again under the new rule, and a new folder window should start with the switches as they were last left.

Right now `TFolderWindow` is built from the two roots only. `Rescan` fills a `Folders::TOptions` with just the ignore patterns, and `recheck` calls `Folders::CompareEntry` with a plain `false`. The window therefore has no notion of a rule. The line comparison always uses the default rule, and there is nothing in the toolbar for the user to change it. I want the window to hold a `TCompareRule`, taken from the constructor and passed through `options.rule` both in the walk and in the single-entry recheck. If only the walk used the rule, a recheck after a save would disagree with the row it replaces. `SetRule` should do nothing when the rule is unchanged, and otherwise walk the folders anew through `Rescan`.

For the controls I add a "Comparison" tool button with an instant-popup `QMenu`, and expose it through `ComparisonMenu()`. The items belong in that menu rather than as loose toolbar actions, because the toolbar already holds the ignore line and the "show all" toggle. The items themselves should be the file windows' checkable actions, bound to the saved settings, so the two kinds of window cannot drift apart. Where those actions are created and how `FolderStart::MakeFolderWindow` hands the saved rule to the window still needs a look.

The test needs a `rulesub/rule.txt` pair in the fixture trees that differs in case, in blanks and by an empty line. That way the pair is `EqualByRule` under the default rule and `Differs` once any one of the three counts. It is data-driven over the three item texts, which must match the menu's texts exactly. For each item it checks that the item starts checked, triggers it, waits for `RunFinished` and expects `Differs`. It then opens a second window and expects it to come up already differing, with a non-default `Rule()`, which shows the setting was saved. Because `QSettings` persist between rows, it triggers the item once more to restore the default before the next row.